Font loading only looks in Debian's DejaVu directory, so on systems that keep DejaVu Sans somewhere else nothing can be lettered and there is no way to point it elsewhere. Users need to set the font directory through the KELVRA_FONT_DIR environment variable, and a missing font should still fail with a clear message naming the path it tried.

LoadFont builds the path by joining the fixed kFontDir, "/usr/share/fonts/truetype/dejavu/", with the file name from FileOf(face). If fopen fails, it throws a runtime_error that gives the path and suggests installing fonts-dejavu-core. Because the directory is a constexpr, the lookup cannot be changed without rebuilding. I'll read KELVRA_FONT_DIR with getenv. If it is unset or empty I fall back to kFontDir, and I add a trailing slash when the value lacks one, since users will often type the directory without it. An environment variable fits better than a new API parameter: lettering is reached through SetText, and the setting belongs to the machine rather than to each call. The header comment on kFontDir should mention the override.

For a test I want the error path pinned down. I'll point the variable at a directory that does not exist and check that the exception message includes "cannot open font /nonexistent/fonts/DejaVuSans-Bold.ttf". That also shows the slash is joined correctly. Fonts are probably cached once per process, so this needs to be a death test running in a fresh process.